The part of `read_line_text` that decides whether a property may be an invariant is hard to read. The list of NuSMV time operators sits apart from its only use. The check of whether a token is one of them is a bulky lambda wedged inside a `std::none_of` call. Several lines run past the width the rest of the code keeps to, and the test for refusing unwritable documents has the same problem. I want this tidied so the rule reads plainly, with no change in which rows are marked as possible invariants.

Today a namespace-level `temporal_words` array holds the 26 reserved words: the CTL and LTL operators plus `next` and `init`. `read_line_text` tests each token against that list in a lambda. The lambda requires `smv::TokenKind::name` and membership in the array, and it is written inline as the predicate to `std::none_of` over the range from `at` to `end`. The starting index `at` is computed as `tokens.size() > 1 && is_keyword(0) ? 1 : 0`. The loop that skips leading `AG` and `(` tokens sits on one overlong line.

I'll fold the word list and the kind check into one small predicate function that takes an `smv::Token`. The array then lives beside the only logic that reads it, and the function can go straight to `std::none_of`, so the `timeless` computation collapses to one readable statement. I prefer that to keeping the array global and merely naming the lambda: the list has no other user, and a free function states the rule once. I'll also wrap the `AG` loop's body onto its own line.

The `tokens.size() > 1` guard adds nothing. The scan that follows already relies on an end token being present. If the list held only that end token, `is_keyword(0)` would already be false, because the end token is not of kind `name`. Dropping the guard therefore keeps the same result for a property whose line yields nothing but the end token. One thing still needs a look: the tokenizer should be confirmed to always append the end token, since both the old and new code index `tokens[0]` and `tokens[end]`. The kind check stays in the predicate, so non-name tokens with matching text are still not counted as time operators.

In the test file I'll wrap the long verdict loop. I'll also write the last field as `std::nullopt` rather than `{}`, which says outright that it is empty; that field is probably an optional, where both forms mean the same. Since nothing should change in behaviour, the existing tests should pass untouched. It would still help to pin down three cases. A CTL formula with a leading `AG` and no other time operator is marked `may_be_invariant`. One with a nested `EF` is not. A line that holds only the end token is handled without fault.